Our server test helpers can only issue plain GETs against a vyrn-scores child process, and that process always starts with the same fixed set of options. Now that the server accepts uploaded runs and verifies them against a game pak, the tests need two more abilities. They have to send a POST with a body to a running server and read back its status and reply. They also have to start the server with additional command-line options, such as the pak it verifies against. Existing tests and their defaults must keep working as they do now.

Today the helper header has RawGet, which opens a loopback connection, writes a GET, polls for the reply until a deadline, and parses the status and body. TServerProcess forks and execs vyrn-scores using a fixed execl argument list: --db, --port 0, --bind 127.0.0.1, and --max-per-minute. Neither helper can reach the new run-upload path. A verification test, such as the browser one that starts the server with "--pak" and the game pak, has no way to pass that option, and no test can post raw bytes to an endpoint to see how the server answers.

For POST I want a RawPost next to RawGet that has the same shape. It connects, sends "Connection: close" and a Content-Length matching the body, then writes the whole request in a send loop, because one send may not take everything. It uses MSG_NOSIGNAL so a server that closes early does not kill the test with SIGPIPE. It then reads until EOF or TimeoutMs, with the same 5000 default. Parsing follows RawGet: if the reply does not start with "HTTP/1.1 " or is too short to hold a status, return the empty answer. Otherwise take the three-digit status and everything after the blank line as the body. I considered going through TCurlHttpClient, which now has Post. The raw socket is better for tests because it exercises the server without client-side behaviour in between. Curl sets FAILONERROR and follows redirects, so it would hide bodies and statuses that the tests want to check.

For extra arguments, I add a trailing parameter, a const vector of strings defaulting to empty, after PerMinute. Existing callers are then unchanged. Varargs execl cannot take a runtime list, so I build a vector of const char* with the fixed options first, append each Extra string's c_str, end it with a null pointer, and call execv. The strings stay alive because Extra is owned by the parent frame and the child only execs or calls _exit. The const_cast to char* const* is the usual price of execv's signature. A failed exec still ends in _exit(127), as before.

Tests should pin down a few things. A server started with the pak option comes up and reports a port. A posted run is accepted, and a malformed body is answered with a client-error status whose body the test can read. The no-extra-arguments path must still behave exactly as before, so existing server tests should be rerun unchanged.